Under a steady load of small requests, the worker pool still makes the I/O thread pay for futex wake-ups. This happens whenever no worker happens to be polling when a job is posted. Several posts in a row can also each wake a sleeper when one wake-up would have been enough. Wake-ups should cost the pool's threads, not the I/O thread, and should not be sent twice for the same need.

Today, Post wakes a sleeper whenever `spinning_ == 0 && sleeping_ > 0`, so the I/O thread does the wake-up every time the poller has just gone to sleep or is busy running a job. TakeJob passes a wake-up on only when jobs are still queued. There is also no record of a wake-up that has been sent but not yet consumed. Back-to-back posts can therefore each notify a sleeper even though one woken thread would drain them. My plan is to count outstanding wake-ups in a new `wakeups_` member, guarded by the queue mutex. Post and TakeJob increment it when they decide to notify. The sleeping thread's wait predicate also accepts `wakeups_ > 0`, and the woken thread decrements the count.

In TakeJob, a thread that takes a job also wakes a sleeper when `spinning_ == 0`. Someone then takes over polling, and the next Post finds a spinner instead of paying for the wake itself. A job that blocks still hands the wake-up on when work remains and no wake-up is already outstanding. A thread woken only by the counter finds the queue empty and loops back into polling.

Edge cases: the counter must not leak. Decrementing only when it is above zero keeps joins and spurious returns sane. The header comment on the class needs rewriting to match the new rules. A test should pin down that blocking jobs still spread across threads and that a single post to an idle pool still runs.